Several list screens (the merchant list with its search bar, the lucky-draw list and the frequented-discount list) each build the same white root view, full-width table and centered 120×120 "youhui_empty.png" placeholder by hand. The copies have drifted: one screen never hides the placeholder at start, and another only adds it later in viewDidLoad. I want one shared way to build this layout, so every list screen looks and behaves alike and fixes land in one place.

Today MerchantList2Controller::loadView makes a white root view the size of the screen. It adds a search field and a "搜索" button in the top strip, then a TableView starting at kSearchBarHeight whose height is the screen height minus 64 minus that bar. It also adds a hidden 120×120 ImageView, horizontally centered at y=160, showing youhui_empty.png. LuckDrawListController and FrequentedDiscountController repeat the same steps with a table at y=0 and a different picture top. The only real differences between the screens are where the table starts and how far down the picture sits, so I'll add a small ListScreenViews::make(tableTop, pictureTop) that returns the root, the table and the picture. Each controller then keeps its own pointers and adds its extras. Here that means the search field and button go onto views.root before setView.

Child order changes: the table now goes in before the search controls. The table begins below the bar, so they don't overlap. The lucky-draw screen centers its picture in the list, so it has to compute that offset from the screen height, the 64 and the picture side. Its old viewDidLoad code that created the picture must go. FrequentedDiscountController never hid its picture, so I need to check whether starting it hidden changes what that screen shows on first load. A test should pin down, for each screen, the table frame, the picture frame and image name, and the picture's starting hidden state, checked against the old values.